A triggered recording comes with a file of events beside it: the trigger and the above/below alarms, each with its sample, channel and value. The wave viewer ignores that file. To find where an alarm fired, you have to work it out from the timestamps and scroll there by hand. The viewer should list the events of the segments it has open. It should mark each one on the plot's time axis, coloured by kind. Clicking a list row or a mark should bring the event to the middle of the plot without changing the zoom.

WavePlot now paints the traces through waveRenderer.render and then a focus frame. It has no idea that the time line carries events. LogTimeline already exposes events() as a list of RUN_EVENT, each with a sample index (llSample) and a kind string. The dialog is getting a table of those events beside the plot, and that needs two things from the plot. Events must be visible on the trace, and the plot must be able to scroll to a given sample and report a click on an event.

For scrolling I'll add centreOn(dbSample). It sets state.dbFirst so the sample lands in the middle of plotArea() at the current dbPerPixel. It then runs clampView, calls update and emits sig_ViewChanged, the same sequence setCursor and the zoom paths follow. Because clampView runs, an event very near either end of the run may not end up exactly centred. That is the right trade, since the view must not run past the data. The zoom is left alone on purpose: the user picks a scale and then jumps between events at that scale.

For drawing I want something that doesn't hide the traces. Each event in view gets a faint dotted vertical line at low alpha across the plot. It also gets a small filled triangle sitting just under plot.bottom(), its tip on the axis, with a darker outline. Colour comes from a static eventColor(kind): red for "above", blue for "below", orange for anything else, which covers the trigger. It is static and public so the dialog's table can colour its rows the same way. Events whose column falls outside the plot's left and right edges are skipped. I'll draw them right after the renderer so they sit over the traces but under the focus frame. drawEvents doesn't check for a null time line itself. I'm relying on paintEvent's earlier return before render when there is nothing loaded, and that guard needs to stay in front of the call. A small columnOf helper, the inverse of sampleAt, keeps the sample-to-pixel maths in one place.

Clicking uses eventAt. It only answers inside a band from EVENT_GRAB pixels above the plot's bottom edge to a few pixels below the triangle's height. That way ordinary clicks in the traces, which set cursors or start drags, are not taken over. Inside the band it picks the event whose column is nearest to the click, within about EVENT_GRAB pixels either side. When two events sit close together, the nearer one wins rather than the first one in the list.

In mousePressEvent a left click on a mark must come before the existing press handling. In that case I set drag to DRAG_NONE, emit sig_EventClicked with the index and return. Skipping ptPress and fMoved means the release doesn't turn into a cursor placement or a pan. The plot only reports the index. The dialog's goToEvent decides what to do, probably select the row and call centreOn, so the plot stays unaware of the table.

The test should open the three-segment triggered run in several combinations. It should check that the table lists only the events of what is open, with samples counted from the first opened sample. It should check the time, channel, kind and value texts. Finally, clicking either a row or a mark's position under the plot should leave the event's sample at the plot's centre column.